The loopback port probes (trying to listen on a local port, checking whether a connection is refused) live in the launcher layer, though they are generic OS utilities. Other code outside the launcher, such as a test helper picking a free port, needs them too. Move them to the platform layer where they belong.

Right now this file includes the launcher's local_ports header, and choose_backend_port calls try_listen_loopback unqualified, relying on both living in orv::launcher. It walks the candidate ports, returns the first one it can bind, then asks for a system-assigned port with 0, and finally falls back to the first candidate or 7860. None of that needs to change. Only the home of the probe does. Once the header moves to the platform layer, the name is no longer found inside the launcher namespace, so the call has to say platform::try_listen_loopback.

I'm choosing to move it rather than leave a forwarding alias in launcher, because that keeps one owner and stops launcher-level code from depending on itself for OS calls. That puts it next to files and process. Other users have to follow: the free_port helper, and check_stop in process_stops, which also calls loopback_connection_refused. A process-table helper probably moves along the same lines. The existing port tests should keep passing, pinning the same fallback order.